The trailing comments on the shared constants in the velmar namespace are padded into a hand-aligned column, with extra spaces before the `//`. This does not match the house formatting that the rest of the code base is moving to. It shows up as noise whenever the formatter is run. These lines should follow the same automatic style, with no change to any value or meaning.

The header declares counts such as kEqCount, kSpeakerModeCount, kVolumeZoneCount, kTimerZoneCount, kNameSlotCount, kNameSize and kPresetCount. Their comments were lined up by hand into one column. The formatter being applied across the project does not keep that column. It uses two spaces before a trailing comment, and it aligns only runs of consecutive commented lines against each other. In this block kEqCount and kSpeakerModeCount are separated from the other commented lines by uncommented ones. So kEqCount and kSpeakerModeCount each get a plain two-space gap. The run from kVolumeZoneCount to kPresetCount lines up on its own, which gives kVolumeZoneCount two spaces and the shorter names more, from three for kTimerZoneCount up to nine for kNameSize. Accepting the formatter's output is better than re-aligning by hand, because any manual alignment would only be undone on the next run.

Nothing semantic changes. Every value, name and comment text stays identical, so no test needs to change, and the existing round-trip and legacy-block tests should keep passing as they are. The test files that use these constants are getting the same treatment: braces on their own line and single-statement loop bodies moved onto separate lines. I should check that the rest of this header still matches the formatter as well.